The program's main and the tests' main each start Qt their own way, and the tests skip part of the program's start-up, the memory setting. Tests also need to run a real copy of the program in a child process, for example under a file-size limit, and check how saves, prints and exports fail there. Program and tests should start the same way, and a test step should be able to run as a child.

Today the test main creates its own QApplication and then calls ui::impostaAspetto and ui::traduciQt itself. The program's main does the same but also calls memoria::tieniMemoriaLiberata first. So the two starts are copies of each other that have already drifted apart. I'll put the whole start in one place, ui::avviaApplicazione(argc, argv). It returns the application as a handle, so the program's main becomes app->exec(). The test main calls the same function. That way a child copy of the program behaves like the real program and not like a trimmed-down test process.

Once the application exists and dlg::impostaDialoghiQt has set up the boxes, the test main asks prova::passoRichiesto whether this run is a registered child step. If it is, main returns that step's status and never reaches InitGoogleTest, so gtest doesn't read the child's arguments. The tests that use this need a look. They are the file-size limit cases for saving page 2, printing and exporting, and they should pin down the exact error lines the child writes to its parent, and check that nothing is left behind on disk.